The chart window's figures read badly in two places. The balance line says things like "Balance: Income: 300" or "Balance: Outgoing: 19980". That borrows the grand total report's wording and doubles up the words. It should read as a signed amount instead: "+300" for a surplus and "-19980" for a deficit.

The bar chart's amount axis also goes wrong when the amounts are small, or when the chosen months hold nothing at all. It labels the fractional ticks between whole units, so the axis shows "0 0 0 1 1 1". Every tick should fall on a whole amount, at least one unit apart.

Today `ChartWindow::setData` fills the balance label with `balanceText(shown.balance())`. That helper words the balance the way the grand total report does, as "Income: 300" or "Outgoing: 19980". The grand total dialog should keep its own wording, "Income: 70", because that is its report. In the chart, though, the label already starts with "Balance:", so a signed number is what a reader expects. I want a leading plus sign for a positive balance. A negative balance already gets its minus sign from `QString::number`. A zero balance should show "0" with no sign. I would rather format this inline in `setData` than reshape `balanceText`, since the report still needs that wording. Once this is done, the chart window no longer needs the `balancetext.h` include.

The axis problem comes from `showBars`. It sets the amount axis range from `lowest` to `highest`. When the two are equal, it falls back to `lowest + 1`. It then calls `applyNiceNumbers` and uses the label format "%.0f". When the range spans only a unit or a few, the axis keeps its tick count, so the ticks land on fractions. "%.0f" then rounds those fractions into repeated labels.

The empty-months case hits this directly. With nothing to show, `lowest` equals `highest`, so the range is a single unit. One option is to show decimals in the labels, but amounts here are whole numbers and fractional tick labels would be meaningless. So after `applyNiceNumbers`, I compute the span in units, max minus min. If the span is less than `tickCount() - 1`, I set the tick count to the span plus one, which gives exactly one tick per unit. For wider ranges I leave the nice numbers alone. I expect those to give whole steps already, but the test should confirm that across every row rather than me assuming it.

The percent labels on the pie slices and other locale-related work are moving in the same direction elsewhere. None of that changes the test structure here, beyond the balance expectations.

In this test file, the balance column of the pie data rows changes to the signed form. The rows cover "+300", "+78", "+91", "-19980" and "-8128000". The comment in `slicesAreTheShares` about how the balance is shown needs the same update. I also add a bar row, "months with nothing in them", for type T1 as income from June to July 2005. It expects the labels "2005/06" and "2005/07". That row covers the degenerate one-unit range.

At the end of `barsAreEachMonthsSums`, I walk the axes attached to `window.barSeries()` and pick out each `QValueAxis`. For each one I compute the step as (max − min) / (tickCount − 1) and verify that it is at least 1 and equal to its own floor. I print the step in the failure message. This needs the `QValueAxis` and `<cmath>` includes.